When a YMODEM recovery ends, the received file is given its final name even if the system failed to put its bytes on disk. A network share or a full quota may report a lost delayed write only at flush or close, and today that report is ignored, so a damaged file can appear complete under its real name. The rename is also never made durable, and partial files kept after a break can replace earlier partials even when their own bytes may not be on disk. The user should be told the system's reason each time, and unsure bytes should never displace good ones.

Right now TakeFinalName calls m_outFile.TakeName(), and inside it the file is fsynced and closed with both results thrown away. Then the partial is renamed. The only failure the user can see is a failed rename, which sets m_bArrivedWhole and the "arrived whole ... but cannot take its name" text. KeepReceivedBytes has the same blind spot: Keep only closes the file, then removes outgrown partials and moves the file to the lowest free name whether or not its bytes reached the disk.

I want the sync and close to be a separate step whose result the caller checks. So TakeFinalName first calls SyncAndClose on the received file. If that fails, the bytes were not written, and the file must not get the real name. I call Fail(RecoveryFailed()) and return false, which leaves the data under its partial name. m_bArrivedWhole stays false here, because the file did not in fact arrive whole on disk. A rename failure keeps its old message. After a successful rename, the folder itself needs an fsync, or a power cut can undo the rename. If SyncFolder fails, I report the write problem and add that the file has its name but a power cut may still undo that. The "Problems with writing to file" text is now used in three places, so it becomes a small WriteProblem helper next to LeadingSize, and WriteData uses it too.

For the break path, Keep now syncs before deciding anything. It only removes outgrown partials and renumbers when the sync succeeded, so an unsure partial does not replace an earlier one. KeepReceivedBytes stores the sync failure in m_strKeepFailure. IncompleteNotice then reports it against the kept name, after the lost-reason case and before the "kept as" wording. When SyncAndClose already failed in TakeFinalName, the later Keep probably returns the stored failure, because the file is closed by then. In that case the notice should show the reason once, against the partial's name. I still need to check that the break path really runs after Fail here.

There are some edge cases. Create must reset the stored failure and the synced flag for each new file. SyncFolder has to use "." when the directory string is empty. A close error has to count as a failure even when fsync succeeded, but it must not hide the fsync errno.

Tests need a download folder where writes succeed but fsync or close fails, probably a failing mount that the test sets up. One test should check that a complete transfer into such a folder leaves no file under the final name, keeps the partial, and shows the system's reason. Another should send some blocks and then end the transfer. It should check that the unsure partial did not replace an earlier one and that the notice names the kept file with the reason. The helper that lists names then has to work on any folder, not only the download one.